The replay code works on one global world: it reads and writes the game record, counters, block and random streams through process-wide names. It also keeps the player's held settings outside the world, and it reads the clock and the replay file path by itself. So only one game can record or play back at a time. We want several worlds side by side: the one on screen, a ghost of a best game, and a replay read ahead of the picture. For that, every replay operation must act on a world it is handed. A replay file should be read once and shared by every world that plays it.

Today every function here reaches for globals. replay_begin_recording calls ticks_ms itself for the seed. recording_header, replay_append and replay_finish use gameRecord, inputRunLength, replay_block and replay_block_pos. replay_read(close, reseed) is a combined entry point: with close non-zero it drops the playback, otherwise it opens the file at replay_path on the first call, takes the header into the record and optionally reseeds, then hands out pairs. The player's held settings sit in a file-static HeldSettings, deliberately outside the world so a snapshot cannot carry them. Two worlds cannot coexist under that design.

The fix is to thread a World& through everything. The first option the code suggests is to keep replay_read with a world parameter. I would rather split it, because loading bytes, starting a playback and reading the next byte happen at different times for different worlds. A ghost and a read-ahead world should share one file's bytes, not each read the file again. So I give ReplayState a shared pointer to const bytes. One function reads the file whole into that pointer, or null on failure. A second installs the bytes into a world and applies the header. A third yields the next byte. Closing becomes part of replay_end_playback, which clears the open flag, the read position and the pointer, then restores savedSkill and any held settings. The clock value becomes a parameter to replay_begin_recording, so a world never reads a device.

The header handling I factor into take_header(world, reseed). It returns false, touching nothing, when the bytes are null or the header is unreadable or unplayable. replay_header_playable I change to ask the mode table whether the mode and skill pair has an entry, so that check has one source of truth. Block refilling moves into load_block, kept apart from next_pair. The reason is that beginning a playback should leave the block holding the input's first block, as a first read would. A live game started from a header alone, like the pilots' games, then records into a zeroed block and not into leftovers from an earlier game. To do that I temporarily set playbackRead to the header size, load, then reset it to 0. The first replay_next_byte still reapplies the header without reseeding and restarts from the first pair.

Edge cases: read_playback must cope with a null pointer and return 0. A short block still counts only whole pairs and zeroes the tail. A zero count still ends input. If replay_begin_playback fails, the pointer is dropped so replay_playback_open stays false. If the header check fails again on the first read, it returns -1 and clears the bytes.

HeldSettings moves into ReplayState, so it now travels with the world. That goes against the old comment about snapshots, so the header comment needs rewording. put_back_player_settings takes the held values explicitly, and player_settings_record reads them from the world.

Every caller needs updating, since start_replay and the frame and main-loop code probably called replay_read and the no-argument forms; those still need a look. The recorder tests should set fields through world.counters and world.replay and pass ticks_ms() in. They should still pin down the 52-byte header plus 1000-byte block, the patched score and height, and that block positions 998, 1000 and 2 hold around the 500th and 501st pair. A playback test should check that two worlds sharing one byte buffer read the same pairs independently.